The audio processor class has grown into one large object. It holds the envelope engine (transport, delay lines, smoothing, crossfades, the display), the saved options, MIDI handling and helper types, all as loose members side by side. That makes the engine hard to follow, and its tests have to poke at whatever field they need. I want the engine and the saved options separated from the processor, each with a clear home. The engine tests should keep checking exactly the same figures, so we can show the split changes no behaviour.

Right now the engine figure tests read and write processor members directly. They set `h.processor.outputCV` and `h.processor.dualSmooth`. They read `delayL.size`, `delayL.buf.size()`, `delayR.size`, `antiNoiseSamples`, `ypos`, `xpos`, `midiRunActive` and `showPlayhead`. They dereference `h.processor.smoother->rise` through a pointer. All of these live flat on the processor class. The header also defines `AntiNoiseMode`, the MIDI message structs, `Smoother`, `PlayingPattern` and `DisplayLevels` inline, and `processBlockByType` does the whole block inline: transport, latency buffers, option reads, MIDI and the sample loop.

The engine work is moving into its own `EnvelopeEngine` object. It gets its parameters, options, pattern bank, trigger detector and MIDI in/out by reference, plus a `Host` interface that the processor implements privately. Its running state sits in one state struct. The saved options, which the message thread writes and the audio thread reads once per block, move into an `Options` object that the processor exposes as `options`. So these tests can no longer reach engine internals as processor fields. Each access has to go through the new owner: option writes through `h.processor.options`, engine state reads through `h.processor.engine.state()`, and the playhead flag through `h.processor.engine.showPlayhead`.

I could keep forwarding members or accessors on the processor so the tests compile unchanged. I'd rather not. That would rebuild the flat surface the split is meant to remove, and it would blur which object owns what. The tests are the one place that legitimately inspects engine internals, so naming the owner in each access is honest and cheap. Tests only read engine state, while they both write and read options, which probably means a read-only accessor for state is enough.

One detail is that the smoother stops being reached through a pointer. In the state it is a plain value, so `smoother->rise` becomes `smoother.rise`. The assertions themselves stay the same: rise of 1.0 / 3001.0 and fall of 1.0 with attack at 0.5, and both coefficients at 1.0 / 3001.0 once `dualSmooth` is off and smooth is 0.5. The other figures are unchanged too: 44100 and 441000 for the Rate Hz lines at 44.1 kHz, 24000 for the half-cycle delay, the anti-noise crossfade lengths, and the MIDI-mode rest position.

The edge I need to watch is timing. These tests flip an option between runs, for example `outputCV` before `runLeft`, or `dualSmooth` before the next block. Options are read into a per-block snapshot, so a write made between blocks has to be seen by the next block. That is how it behaves now, and the smoother test checks it by asserting the new coefficients right after a single one-sample run. Similarly, `ControlVoltageOnEveryChannel` compares the last output sample with `state().ypos`. That only holds if the state accessor exposes the live value the engine just wrote, not a copy taken earlier.

Other test files need the same treatment. The restore test already reads `restored.options.*` for every saved option, and any test touching delay sizes, smoother or playhead needs the new paths. The harness probably needs no change, since it drives the processor through its public calls. What these tests should pin down stays the same: identical numeric results before and after the split, so the refactor is shown to be behaviour-preserving. The accessors compiling against the new owners also confirms that options and engine state have each landed where intended.